Each object kind's assign() repeats the same steps by hand: find the typed target, return 0 if there is none, copy the value across, call base_assign, return 1. object_connect2d is one of these. The copies can drift apart over time. Each kind should keep only its own value copy and share the rest, with assign results unchanged.

Today object_connect2d::assign calls AssignTarget<object_connect2d> with the class name, the type word "Type CONNECT2D" and the mismatch message. It returns 0 on a null target. Otherwise it calls target->set(get_Connect()), then base_assign(target), and returns 1. Every kind that uses AssignTarget repeats this shape. Apart from the arguments passed to AssignTarget, only the one line that writes the value differs from kind to kind. I am moving the shared steps into a template, AssignInto, in the object support header. It takes the same arguments plus a callable that does the kind-specific write. A callable fits better than a virtual hook on rumpf, because some kinds write with set(...) and object_reference writes with Refer(...). The lambda keeps each of these at its call site.

The order must stay the same: first the write, then base_assign, and nothing at all when the target is refused. The type word and the message text must pass through unchanged. Since the using-declaration changes from AssignTarget to AssignInto, I should probably check that nothing else in this file still calls AssignTarget. A test should assign a CONNECT2D into a matching target and check the result is 1 and the connection value was copied. It should also assign into a target of another type and check the result is 0, the mismatch message is given, and the target is left as it was.